Converting UTF-8 text to another encoding, for example when a CSV file is read and turned into the process code page, is slow. Every byte goes through iconv, even though such files are mostly ASCII with a few common characters. Large files take noticeably long to load for no real reason. I want this conversion to be much faster while producing exactly the same output as today. That includes characters split across chunk boundaries, characters the target lacks, invalid bytes, characters beyond the Basic Multilingual Plane, and targets that don't keep ASCII unchanged.

Right now `TTranscoder::Convert` does one of two things. If nothing is pending, it passes the chunk straight to `Run`. Otherwise it moves `pending_` into a local string, appends the chunk and passes that to `Run`. Either way every byte goes through iconv. iconv does its work per character and pays overhead per call. For UTF-8 input that is nearly all ASCII, most of that work is spent copying bytes unchanged. The constructor already records `fromUtf8_`, so I can tell when the source is UTF-8 and take a different route.

My plan is to ask iconv once per process, per target encoding, for the bytes of every BMP code point. I convert each one from UTF-16LE, skipping the surrogate range and resetting the conversion state before each character. Each result goes into a 65536-entry array of `uint64_t`: the low byte holds the length, and up to four output bytes follow. A length of 0 means the target has no such character. iconv stays the authority on every mapping; I only cache its answers. That is why I prefer this to hand-writing GBK or GB18030 tables, which would be tied to a few encodings and could drift from iconv.

After building, I check that ASCII maps to itself. If it doesn't (UTF-16 as a target, say), there is no table, `table_` stays null and `Convert` falls back to `Run` unchanged. Tables live in a static map behind a mutex and are never modified after building, so many transcoders can share one safely. The cost is 512 KiB and about 127k iconv calls per target, once.

The fast loop copies ASCII eight bytes at a time while no high bit is set, then byte by byte. Each multibyte character is decoded with `Utf8CharLength` and looked up in the table.

Several edge cases need care:
- **Split characters:** when `Utf8CharLength` reports 0 but the remaining bytes are a valid start of a character that more input would complete, they go into `pending_` for the next chunk.
- **Invalid bytes:** a byte that cannot start a character becomes '?' and the loop moves on one byte.
- **Unmappable characters:** a character the target lacks also becomes '?'.
- **Beyond the BMP:** I hand just that character to `Run`, since GB18030 can encode it and GBK cannot, and I don't want to guess.

I still need to confirm that '?' matches what `Run` produces for invalid and unmappable input; otherwise the two paths disagree. I also need to check what the `last` argument means inside `Run` when it is called on a single character.

The output buffer is sized at twice the input plus 16 bytes. A two-byte UTF-8 character can become four bytes in GB18030, so doubling covers it. After each call to `Run`, I re-size the buffer and recompute the write pointer, since the buffer may have moved.

The header needs a forward declaration of `TBmpTable`, a `table_` pointer member defaulting to null, the `RunUtf8` declaration and `<cstdint>`. The constructor sets `table_` only when the source is UTF-8. `Finish` probably still handles any leftover `pending_` through iconv, and I should make sure that still holds.

Tests should compare the fast path's output byte for byte against plain iconv for GBK and GB18030. The inputs should cover:
- long ASCII runs with lengths that are not multiples of eight;
- a multibyte character split at every possible offset across two chunks;
- a truncated character at end of input;
- stray continuation bytes and other invalid leading bytes;
- characters missing from the target;
- supplementary-plane characters, which GB18030 should encode and GBK should not.

They should also check that a target like UTF-16 falls back, and that two transcoders for the same target share one table without trouble.